Thick patterned lines draw slowly on pixel surfaces such as bitmaps and the screen. When a line is wider than one pixel and drawn with a dash pattern, every pixel of every dash stamps its own filled square. Neighbouring squares mostly cover the same area, so the canvas does many times more fill work than the visible result needs. Graphs with many points and a wide dashed style are noticeably sluggish to paint. I want these lines to paint much faster on pixel surfaces, and the pixels they set must stay exactly the same as today.

Today DrawPattern on a surface with pixels walks the line and checks isOn(step) for each step. For a pixel that is on, it either calls SetPixels when FWidth is 1 or fills PixelSquare(x, y). So a dash that is n pixels long and w pixels wide costs n separate FillRect calls, each w by w. The squares overlap heavily along the major axis, and that repeated work is the cost. The one-pixel case is already cheap and I keep it as it is, now as its own branch. The branch for surfaces without pixels, which merges runs through FillRun, also stays unchanged.

My fix is to gather the pixels of one dash and fill their union a row or a column at a time. This depends on a property of the walk: consecutive pixels step by one along the major axis, and the minor coordinate never goes back. So in any row (when x is major) the squares that reach that row overlap or touch, and their union there is one unbroken stretch. For each row I only need the minimum start and maximum end along the major axis. I considered merging the squares into larger rectangles, as FillRun does, but that would risk changing which pixels get set. A stretch per row gives exactly the same union as the squares did, with about w plus the minor extent in FillRect calls instead of n.

For the details I decide xMajor from abs(x2 - x1) >= abs(y2 - y1), which should match how the line is walked; I'd like to confirm that against the line walker. The square around each pixel starts at the coordinate minus FWidth / 2 and spans FWidth, the same offsets PixelSquare probably uses, so I need to check that the two agree for even widths. I flush a dash when an off step follows on steps, and again after the walk if the dash is still open. Every row between the lowest and highest covered line gets some square because the minor coordinate moves monotonically. Even so, I skip any span that is still empty as a safeguard. The dash points and the spans are kept in FDash and FSpans so their memory is reused from one line to the next. That means adding both members and declaring FillSquares in the header, along with the extra includes for INT_MAX and INT_MIN, std::abs and std::pair.

Brush colour and style are still set before the walk as they were, so FillRect paints in FColor as before. Reusing the vectors makes a liner keep state between calls, which is fine as long as one liner is not used from two threads at once. I believe it is used only on the drawing thread, but I should check.

A test should draw thick dashed lines on a bitmap at several slopes, including steep ones, lines going in negative directions, both even and odd widths, and patterns with very short dashes. It should compare every pixel against the old per-square result, or against a reference that fills each PixelSquare one by one, to make sure the output has not changed by even one pixel.